The plug-in framework's headers now sit under the `frame` directory, and its types now live in the `frame` namespace. The `iplug` directory and namespace are gone, so the offline renderer's parameter-setting header and its callers no longer compile. Point them at the framework's current home so the offline tool, LV2 generator and tests build again.

This header declares `parseSetting`, `applySetting` and `printParamTable`. It includes `iplug/headless_host.h` and `iplug/plugin.h` and spells its parameter types as `iplug::Plugin` and `iplug::HeadlessHost`. Once the framework moves to `frame/`, those includes and qualifiers point at nothing. The fix is a mechanical rename: include paths become `frame/...` and qualifiers become `frame::`. Nothing else in the signatures or behaviour changes. I could put a namespace alias or forwarding headers in place instead of editing every use, but that keeps the old name alive and hides where things really come from. A straight rename is clearer.

The same rename has to reach the matching source file (`findParam`, `displayTexts`, `parseValue`, the `IParam` uses), the render driver and render header, the LV2 generator, and the tests. The tests also switch from `WDL_String` to `frame::DisplayText` for display text. Any other `iplug` use still needs a search. The existing parameter and audio-thread tests should keep passing unchanged, which shows the rename is behaviour-neutral.